The sources, this fault-injection test file among them, do not match the project's formatter style. Lines run past the width limit, hand-aligned tables break the formatter's layout, includes are out of order, and some short functions sit on one line. The whole tree should be formatted consistently, so a format check stays clean and future diffs show only real changes.

This test file has two spots the formatter lays out differently. The list of refused word sets in WordsThatSayNothingAreRefused is hand-aligned across two rows, and the formatter packs it onto one line. The nested json initializer in TakeMatchesConsumesAndRemoves is wrapped under the "faults" key, and the formatter wants the outer brace broken first, with the key and its array indented under it. The sibling files have the same kind of drift. There are lines over the limit in the fault parser and the driver code, a one-line failureErrno body, cstdio sorted before cstdint, and hand-aligned errno and event tables.

I run the formatter over the tree rather than fixing each spot by hand, so the result is exactly what a later check expects. Nothing here may change behaviour. Every refused word set, every fault field, every "times" count and every error message string has to stay byte for byte the same; only whitespace and line breaks move. Reordering the two includes is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report nothing.